When an alert's title, message or button text is very long, the alert grows past the screen and some of its buttons can end up off it, so they cannot be tapped. Long texts should be cut on screen so that every button stays fully visible and tappable. The alert should still report its texts in full.

The alert probably sizes its title and message labels to whatever the text needs and then places the buttons below them. With no cap on that height, a 10,000-character title or message pushes the button rows below the 320-point screen. A very long button label probably causes the same trouble. I want the layout to reserve room for the buttons first and give the text only what is left, cutting what does not fit. One alternative is to shorten the stored strings when the alert is built. I reject that, because `title()` must still return the text exactly as given, so the cut belongs only in what is drawn.

The edge cases are an unbroken run of one letter with no spaces to wrap at, a long run of words, and both the title and message long at once. The last of these comes with four buttons, which stack in columns beyond two. The last case is a single huge button label. The test builds each case, shows it, and checks that every button's centre sits at least 22 points inside the top and bottom of the 320-high screen. It also checks that `title()` is unchanged. Then it taps button 0 and expects the delegate log to grow by three entries per case. That shows each alert still shows and dismisses normally.